When a storage file is rewritten, whether to save one account's store or to remove one, each line is written out with the raw break it was read with. That can corrupt the file. A line read before a CR LF still carries its CR, and an empty line that follows a lone CR can pair with that CR. Either case makes the file read back as different lines. Every line kept or written must read back exactly as it was.

Right now save_storage and write_storage_without copy each line with out.write and then write its break with out.write, either last_break or in.line_break(). The writer never sees a line together with its break. So nothing checks for a line ending in CR followed by an LF break, which reads as a CR LF and loses the line end. Nothing checks for an empty line after a lone CR whose LF pairs with that CR and swallows the empty line either. Once a store is dropped from between its neighbours, the bytes that end up side by side are ones that never were before.

The writer already fixes the CR-ended case in write_line, but only for the file's own line end. I will pass the per-line break through write_line and let it adjust or refuse. Both call sites then go through write_line. In save_storage the break is written only when a settled line exists, and skipped otherwise, just as the old continue did. A test should write every combination of lines and breaks and check that they read back the same.